The std::fill call in add_info_strip runs past the column limit the rest of the project now follows. Other files are being reflowed to match the formatter's layout at the same time. Reformat this line so the source stays consistent and a formatting check passes cleanly, with no change in behaviour.

In add_info_strip, the std::fill call that paints the strip below the copied picture with TEXT_BACKGROUND sits on one line. The start iterator is out.pixels.begin() plus the picture's pixel count, cast to ptrdiff_t. That line is longer than the width the formatter now enforces, which is probably around 100 columns judging by how other lines across the project are being wrapped. The other files show the same kind of reflow: wrapped argument lists, a split lambda, an exploded initializer list. So this is a whitespace-only pass. Nothing about the logic is wrong.

I'll break after the end iterator and continue with TEXT_BACKGROUND, aligned under the first argument, which is the style the formatter produces elsewhere. I'm not renaming anything or pulling the offset into a local, because that would be a code change rather than formatting. Behaviour stays identical. The existing tests for the info strip should pass untouched, and the real check is that the formatter reports no diff for this file.